The hostile-arguments test runs the program once for every byte in every position of the expression, so it is slow in ordinary local runs. It should stay fully thorough in CI but run much faster by default, while every position still sees varied bytes. Under valgrind, bytes should still be sampled.

Today every_byte_in_every_position uses a step of 17 when test::wrapped() is true and 1 otherwise. The byte loop always starts at 1. So a local run launches the program for all 255 bytes at each of the expression's positions, and that dominates the test time. Under valgrind the 17-step sample is also the same set of bytes at every position. Bytes that the loop skips are never tried anywhere.

I want an opt-in exhaustive mode read from an environment variable, TEXTSIFT_EXHAUSTIVE. It counts only when it equals "1", so an unset, empty or other value falls back to sampling, and CI can set it. The default step becomes 7, and the wrapped step stays 17 with priority over the variable. To keep coverage spread out, I offset the starting byte by position modulo step. Successive positions then try successive residue classes, and with a step of 7 every byte still turns up somewhere. I need cstdlib for getenv. A comment should explain the three modes. The per-run expectations stay unchanged.